The test helper offers no quick way to confirm that a database is unchanged. With the new read-only "Revision" role, tests need to show that a refused write left every table, including the protocol, exactly as it was. Row counts alone would miss changed values.

Today the test database helper can run admin SQL and read a single number with `zahl`, which selects the database with `USE` and returns the first column of the first row. That is enough to count rows, but an UPDATE that the Revision role should not be allowed to make would leave the counts the same. I want one string that captures the whole state, so a test can take it before an action and compare it afterwards. MySQL's `CHECKSUM TABLE` gives this directly on the admin connection, independent of the session being tested. I find that more direct than reusing the row-dumping `inhalt` from the other test.

I plan a `stand()` method. It runs `CHECKSUM TABLE` over `SchemaTabellen()`, brought in from the schema-check header, and adds `protokoll` explicitly, since that table is probably not in the list and a refused call must not write a log row either. The server returns `db.table` names, so I keep only the part after the dot and build `table=checksum` pairs joined by spaces. That keeps the result readable in a `QCOMPARE` failure. The tests should pin down that a refused write from a Revision user leaves `stand()` equal.